The distance label for two locators in the same place, "La misma grilla!", is a hard-coded constant that has been left outside the shared message table under a TODO. The same is true of the editor and satellite-list messages. It should come from that table like the other user-facing text. It stays Spanish in every language, as it is today.

Right now distanceBearingText returns a file-local kSameGrid constant when distanceAndBearing gives a distance of exactly 0 km. Any other distance gives the bearing and km string. The constant carries a TODO(lang) note, so the text sits outside the Txt table that the rest of the program uses. I'm adding a LabelSameGrid entry to the Txt enum, next to the new editor entries. I'll look up text(Txt::LabelSameGrid, Language::Spanish) and remove the constant.

I'm pinning Language::Spanish on purpose and not passing a language through. That keeps today's behaviour: the label reads the same in every language. It also keeps the function signature unchanged for callers. The table entry still needs its Spanish text filled in exactly as "La misma grilla!". Otherwise the output changes.

A test should check that identical locators produce that exact string. It should also check that a nonzero distance still formats as a zero-padded three-digit bearing followed by km.